When the restore-outcome test in SnapshotWindowTest fails, the failure output does not show the outcomes that were expected and received, because those values are Qt string types. The comparisons should print readable text on failure, so a mismatch can be diagnosed from the log alone.

In ARestoreSaysWhatTheDeviceTookWhateverStopsIt, after waiting for the outcomes and pausing 400 ms, the test compares outcomes() with c.Outcomes and Strip() with c.Outcomes.last(). These are QStringList and QString values, which GoogleTest probably has no printer for. When either check fails it likely dumps raw bytes, or nothing useful, rather than the texts. The earlier wait assertion already streams outcomes().join('\n').toStdString() for this reason, so I'll use the same form for both comparisons. Each list gets joined with newlines and converted to std::string, and Strip() and the last expected outcome each get toStdString().

I could register a PrintTo overload for QString and QStringList instead. That would help every test, but it belongs in a shared header and is a larger step. The local conversion matches what the file already does. Joining with '\n' would collapse an entry containing a newline into two entries, but outcome lines are presumably single-line, so the comparison stays faithful. Equality behaves as it did before for single-line outcomes, and only the diagnostic output improves.